A folder scan feels sluggish. Every file is read and looked up only when its turn comes, on the same thread that keeps the window alive. During a long stretch of folders with no programs in them, the window does not repaint and does not react to the cancel button. I want the look-ups to get ahead of the files still waiting their turn, and the window to stay responsive throughout.

Results must not get worse. A file can change or vanish while the user answers a warning, or while some other box of the program waits for them. Such a file must be judged as it is now, not as it was when it was looked up early.

Today `DiskScan::ScanDirectory` hands the converted folder to `DirectoryWalker::walk`. It passes one callback that runs `checkFile` for every file the walker offers and another that asks `m_host.cancelRequested()`. `checkFile` updates the status line, handles pending events, calls `ScanDialers` on the native path, runs the heuristics if they are enabled, then handles events again. So events are only handled around examined files. While the walker lists folder after folder without an examined file, nothing is painted and nothing is clicked. The signature look-up also costs its full time on the main thread, one file after another.

I want the walk and the signature look-ups to run on a helper thread. The main thread takes finished results from it and waits with a short timeout, `kWaitSlice`. Whenever a wait runs out without a file, it handles pending events, so the window lives through empty stretches. Cancellation is checked after each step, whether a file arrived or the wait ran out. The heuristics stay where they are. Only the signature result is taken from the helper, because that is the look-up it can do in advance.

The hard part is staleness. A result computed early describes the file as it was then. Two kinds of moments let time pass on the main thread. The first is `handleFinding`, where the user answers a warning for as long as they like; afterwards every earlier look-up should count as suspect. The second is event handling that opens some box of the program's own, such as a process monitor warning. From the outside I cannot tell that a box opened inside `processPendingEvents`, so I time the call: if it took longer than `kLongPause`, something waited for the user. I wrap that measurement in `handlePendingEvents`, which replaces every direct call to `processPendingEvents`. Each file carries the time of its look-up. Only a result made at or after `m_trustedSince` is used; otherwise `ScanDialers` runs again as before. `m_trustedSince` starts at the beginning of the scan and probably only moves forward. A wrong guess in the timing costs one repeated look-up, never a wrong result, which is why I prefer this to restarting the walk or dropping the helper after every pause.

Starting a thread can fail with `std::system_error`. In that case the scan falls back to the old synchronous walk, passing no early result, and `CheckFile` for a single file does the same. The helper now walks whatever path it is given. An empty path would become "/" and walk the whole disk, so `DirectoryWalker::walk` should return at once for an empty folder, and its header comment should say so.

A file that vanished after its early look-up still counts as scanned. Its fresh look-up simply finds nothing, so `FilesScanned` stays honest and `DialersFound` follows the current disk.

The test writes two infected files with the scan's own warnings off. During the first file's event handling it keeps a fake box open for longer than the pause threshold, then deletes whichever file is not being scanned. The scan must count two files and one dialer, which proves the stale early result was thrown away. Since a wrong count could otherwise leave a warning waiting for a click forever, the test helper `WarningAnswerer` should press "Ignorieren" once its list of answers runs out. A walker test pins that an empty path yields nothing.